Internet radio and URL playback do not work. Addresses only go through the WMA reader, so ordinary http and https streams (MP3, AAC and the like) cannot be opened. Open URL and Listen radio stay disabled. Users want to open and listen to any web stream, not just ASF ones. Opening a stream should not freeze the player, and a stream whose title changes should show the new title.

Right now PlayStream hands every address to audio::openWmaChannel. The playback test pins that down: it expects openWmaChannel on an http stream address to fail with 0, listed among the creation calls that must refuse things. The library is gaining a general URL channel. It is created at once and connects and buffers on threads of its own. The player will try that first, through a CreateURLChannel helper, and fall back to openWmaChannel for ASF. Because it falls back, openWmaChannel still takes addresses. So the assertion that it refuses one is no longer something the library promises, and I drop it. I also rename the test so its name names only offsets and foreign content. The other refusals stay as they are.

Because a URL channel returns before any audio exists, PlayStream has to wait for the pre-buffer. It runs window events while it waits so the UI stays responsive, and it gives up if the stream fails, if the wait times out, or if a command frees the channel meanwhile. Tick shows buffering during the wait, and it rebuilds the track info whenever titleChanges moves. The command test should stop treating Open URL and Listen radio as later features. Only Open CD stays disabled with its key kept.